If the process dies partway through writing a movie, the hidden temporary file it was writing beside the destination stays there. The writer should leave nothing behind even when the process ends midway. The finished movie's permissions should match what a new file gets under the process's umask.

Today the writer writes to a hidden file beside the destination and moves it into place only when finishWriting() succeeds. That covers the case where the writer fails or is cancelled, because it can clean up after itself. It does not cover the process ending midway: no cleanup runs, so the hidden file lingers. Probably the way to fix this is to write to an unnamed file in the destination's folder and give it the destination's name only on success, so the kernel discards it if the process dies. Doing it in the same folder keeps the final step a rename within one file system. Some file systems have no unnamed files, so I keep the hidden-file path as a fallback there. An unnamed file's creation mode may not match a normal new file, so I set the mode explicitly from the umask. The header comment has to describe all of this.

There are edge cases. When the destination already exists, a failed or cancelled writer must still leave it untouched. Success must still replace it.

Tests should check several things. After a cancel or a failure, the folder holds no new entries. After success, the movie's mode equals 0666 masked by the umask. The fallback path should behave the same where it can be forced. How the destination gets replaced when it exists needs a look, because linking an unnamed file usually won't overwrite an existing name.